The default limits for the exact tests (1000000 tables to enumerate, 100000 to sample) are written out separately in the exact tests' options, the batch options and the usage text. If someone changes one copy, the others drift, and the help can then give the wrong default. There should be a single definition.

Right now ExactOptions writes its defaults as literals, with max_tables = 1000000 and tables = 100000. BatchOptions repeats the same two numbers, and the usage text hard-codes "default 1000000" and "default 100000". Nothing ties these copies together, so a change in one place would quietly make the batch defaults or the help text wrong. I'll name both values once, as inline constexpr constants in the exact tests header next to ExactOptions, and initialise the members from them. BatchOptions can then include that header and use the same names, and usage_text can build its wording with std::to_string. I prefer this to having BatchOptions default-construct an ExactOptions and copy its fields, because the help string also needs the numbers and a named constant serves all three.

The values themselves stay the same. That includes 0 still forcing sampling, and tables still having to be at least 1. The other files that include the header still need a quick check for name clashes. A test should confirm that a default-constructed BatchOptions matches ExactOptions, and that the usage text contains both default values.